The display names for relay timer types and relay power-on states are defined privately inside the relay schedule document generator. Any other part of the program that needs to show these options has to copy the lists, and copies can drift apart. These names should live in one shared place next to the other option names, such as the time zone names, so every caller shows the same wording.

Right now the relay schedule writer keeps two arrays in its anonymous namespace, one of four power-on texts ("Off", "On", "On/In:1", "Last State") and one of seven timer type texts ("No Blink" through "Pulsed On"). DocRelaySchedule looks up iRelayPowerOnType and iRelayTimerType in them through codeText. Nothing else can reach those arrays, yet they describe configuration fields, not this document. The shared header already has named arrays like kTimeZoneNames for the same kind of purpose. So I am moving both lists there as kRelayTimerTypeNames and kRelayPowerOnTypeNames, keeping the same sizes and wording, and deleting the local copies so there is only one source.

The schedule output should not change, because the entries and their order stay identical and codeText is still called the same way. Whatever codeText does with out-of-range codes is unchanged. It is probably worth checking whether any other file builds its own version of these lists and could use the shared ones instead. A test should check that a relay with a known power-on type and timer type still produces the same text in its schedule row.